A comparison such as `'ñ' = 'n' COLLATE Modern_Spanish_CI_AS`, with a value on one side and an explicit collation named on the other, is given the default collation anyway. The collation the COLLATE clause names should govern it, as it does in SQL Server. Otherwise Spanish-collated comparisons give wrong answers.

In collateComputedTexts, when the left operand of a comparison is a lone literal or a schema call, and the right side is not a column, the operator is pushed into `at`. I take that to mean it gets the default collation added. The idea is that no column brings a collation, so the server default applies. That misses the case where the right operand is followed by COLLATE. In SQLite the left operand's collation is taken first, so tagging the operator with ours overrides the one the user wrote. `'ñ' = 'n' COLLATE Modern_Spanish_CI_AS` would then compare under the default collation and not the Spanish one.

The narrowest fix is to skip this branch when the token right after the right operand's end is COLLATE. I check `end < t.size()` before indexing. IN and BETWEEN keep their current path, and so does LIKE's exclusion. Whether a COLLATE on the left operand is already handled elsewhere still needs a look. Tests should pin down that `'ñ' = 'n' COLLATE Modern_Spanish_CI_AS` yields 0, and that `N'Ñandú' = N'ñandú' COLLATE …` yields 1.